Looking up an HDU object by EXTNAME (and optionally EXTVER) on an opened file goes through the Python-level header `get`. So the result depends on whatever that call returns, and errors get silently swallowed. The `info` listing reads name and version a different way again, and the C++ lookup by extname has its own rule. These paths can disagree on edge cases, such as a non-string EXTNAME, a real, string or logical EXTVER, or duplicate cards. We want one documented, case-sensitive rule for which HDU a name and version pick, applied the same everywhere and covered by tests.

At present `if_named` materializes slot i, fetches `hdu.attr("header")`, and calls the header's Python `get` method through `header_get`. It clears any Python error and treats a failure as "no match". It accepts the name only when the result is a str whose UTF-8 text equals `name`. `extver_matches` asks for EXTVER with a default of 1 and runs it through `PyLong_AsLongLong`. So a Python bool counts as an int, and anything that fails conversion falls back to 1. None of this is defined in terms of the card values. It rides on Python object types and on whatever `get` does with duplicates. Meanwhile `info` has its own copy of the logic. I want a single C++ rule that works on a `Header`, so the binding, `info` and the core share it.

I'll put `lookup_extname`, `lookup_extver` and `matches_extname` next to `hdu_by_extname`. The name is the first EXTNAME card's text when it is a string, or unparsed text. For any other kind, or no card, there is no name. The version is the first EXTVER integer; a logical becomes 1 for T and 0 for F; anything else or absence gives 1. In the binding, `if_named` gets the native `PyHeader` via `header_handle`. If it is null, there is no match. Otherwise it takes the record lock with `lock_header` and calls `matches_extname` on `record->header`. That lets me drop `header_get` and `extver_matches`, and it avoids the Python `get` calls in the loop. I still need to confirm that the lock is the right one to hold while reading. `info` switches to a snapshot plus the same two lookups.

Tests should pin down case sensitivity, trailing-blank stripping versus significant leading blanks, a missing EXTNAME, and a numeric EXTNAME. They should also cover EXTVER given as a real, a string, T, F or a negative number. Finally, they should check that the first card wins for both keywords.